The source formatting is inconsistent with the project's chosen style. Access specifiers sit flush with the class keyword, macro line continuations are padded to a different width, and long test calls overrun the column limit. The code should match the formatter's output so that style checks pass and future diffs stay clean.

The exception header places `public:` and `private:` at column zero inside `RuntimeException`, and inside the class that the `RUDA_EXCEPTION` macro generates it places `public:` flush with the `class` keyword. The macro's trailing backslashes are padded out one way, but the `ClassName()` line already ends at a narrower column. The style the formatter now applies indents access specifiers by two spaces within the class body and aligns the continuation backslashes to that narrower column. I will re-run the formatter rather than hand-edit. That keeps the header consistent with the test file, which gets the same treatment: indented `private slots:`, and wrapped `QVERIFY_THROWS_EXCEPTION` calls and `QTest::newRow` chains.

Nothing semantic changes. The constructor, the `mWhat` initialisation, the `using RuntimeException::RuntimeException` inheritance and the `QStringLiteral(#Name)` stringisation all stay as they are. I only need to confirm that the macro still expands correctly, because a stray space after a backslash would break the continuation. No new test is needed. The existing exception-throwing tests still building and passing is the check.